Our tracker loggers each format their own messages before handing them to the shared tracker channel. Every logger repeats the same per-level entry points, nothing checks a format against its arguments until run time, and the message text is built even when the channel's switches mean the line will never print. I want one shared way for a logger class to get its verbose, debug, info, warning and error entries. A mismatched format should fail the build, and formatting should happen only for lines that will actually be printed.

Today `QKTrackerLog` only takes finished lines. `print` writes a tag and a message through the project log in the logger's category. The header comment says the callers' formats are applied before they get here, in QKMCLogger.h and QKLogger.h. Each logger therefore carries its own copies of the level entries and its own formatting step. That work probably runs whether or not `prints(kind)` would let the line through. A format that does not match its arguments can also only go wrong at run time.

I'll put the entries in one CRTP-style template, `QKLoggerEntries<Logger>`, that a logger class inherits. It reaches the logger's channel through `Logger::channel()`. A plain base class holding a `QKTrackerLog` reference would also work, but the loggers already own a static channel object for the life of the process. A static hook keeps every entry static, which is how callers already use them. `v`, `d`, `i`, `w` and `e` pass the levels 1 to 5 to one private `log`. That function returns early when `prints(kind)` is false, and only then calls `platform::stringWithFormat`.

The format parameter is `platform::FormatString` over `std::type_identity_t<Args>...`. That way `Args` is deduced only from the arguments and the literal is checked against them, not used to deduce them. Inside, I spell out `log<Args...>` and `stringWithFormat<Args...>` so nothing is deduced a second time. I also forward `isDebug`/`isDev` and keep a `printLog` for callers that already have a finished message. `logLevelString` defers to `QKTrackerLog::levelName`, so the level names stay defined in one place. The header comment needs rewriting, because formatting now happens here, not in the callers.

The two logger headers named in the comment still need a look, so they can be moved onto this template and their local formatting dropped. Any call with a mismatched format will then stop compiling and has to be fixed. Tests should pin several things. A line whose kind is switched off produces no output. Each of `w` and `e` lands as a warning and an error, and the other levels as info. A "%" inside the tag or an argument value comes out as it stands. The formatted arguments appear correctly in the message. A compile-failure check for a bad format would be worth adding if the build supports one.